Several translation units each carry their own private printf-style `Format` helper. The copies are identical except for their fixed buffer sizes (4096, 2048 or 512 bytes). Duplicated helpers drift apart and make messages differ. There should be one shared formatting helper that every file uses.

Right now this file defines `Format` in its anonymous namespace. It formats with vsnprintf into a 4096-byte stack buffer, so anything longer is silently cut off. The same helper is pasted into StreamMaps, TInputStreamFactory, TOutputStreamFactory, TFileInfoText and another source file, with buffers of 4096, 2048 or 512 bytes. The same message can therefore be truncated at different lengths depending on where it is built. I'm moving the helper into a single header, transcode/TextFormat.h, and including it everywhere instead of fixing each copy separately.

Here that means deleting the local definition and the `<cstdarg>` include, and adding the new include. The call sites stay the same. The shared version should keep the format attribute so printf argument checking still happens. It probably shouldn't rely on a fixed buffer at all.

TInputStreamFactory's anonymous namespace contained only `Format`, so that namespace goes away entirely. In the other files it still holds helpers like `Fatal`, so it stays.

A test should check that a string well past 4096 bytes comes back whole, and that empty and plain-text formats behave correctly.